Copying a large selection of thumbnails takes far longer than the photos themselves justify. Most of the disk time goes into throwing away the working file and making a new one for every photo, and on ext4 that costs more than the photo. I want one working file reused across fetches. A leftover file from an earlier photo must still never be taken for a complete fetch of the next one. Making a thumbnail's output should also be able to happen away from the fetch loop, so the next fetch can start without waiting for the disk.

Today MakeOutputPhoto does everything in one go. It stats the working file and rejects it if it is missing, not a regular file, or not exactly photo.Size bytes. For a full-size photo it renames the file into the backup folder, or copies it with CopyFileAtomically. For a thumbnail it reads the file with ReadFileBounded, capped at 1 << 20 bytes, and passes the bytes to MakeOutputPhotoFrom. Its comment says stale bytes are ruled out because the file is removed before each fetch. The connector's FileWriteToDiskPhoto also opens the file with O_TRUNC.

Both of those cost a lot. The file is freed and made anew per photo, and ext4 flushes a file that was cut to nothing when it is closed. The size check can do the job instead of removal. If I cut the leftover file to photo.Size + 1 before the fetch, a fetch that writes nothing still fails the st_size != photo.Size test. I do not cut it to zero, because that brings back the flush I am trying to avoid. I widen the size to off_t before adding one so the sum cannot overflow an int32. On the connector side, O_TRUNC goes, and after WriteAll the file is cut to exactly the bytes written. Then a short write over a longer leftover does not keep its tail.

To let output-making overlap the next fetch, I split MakeOutputPhoto. A new TakeFetchedPhoto runs the checks and, for a full-size photo, does the rename or copy. For a thumbnail it returns the bytes it read, so the working file is free again at once. MakeOutputPhotoFrom can then run elsewhere. MakeOutputPhoto stays, built from the two, so its behaviour and callers are unchanged. The run object already gains a worker thread fed thumbnail bytes. It probably has to call the new take step after each fetch and spoil the file before the next, in place of the removal it does now. That needs checking there.

SpoilWorkingFile has odd cases to cover. If nothing is there (open fails with ENOENT), there is nothing to do. A symlink must not lead me to cut a file elsewhere, so I open with O_NOFOLLOW. That open fails, and I remove the link itself, not its target. A folder cannot be opened for writing, so it goes to std::filesystem::remove too. An open file that fstat shows is not regular, or a failed ftruncate, also falls back to removal. Any other open error does the same. Removal errors go into an error_code and are ignored. If removal fails, the following stat or size check still rejects the fetch.

The test should pin down that after spoiling, a fetch of 38400 bytes is never taken as complete. It should cover no file, a file of exactly that size, a longer file, a symlink to a 38400-byte file, and a folder. In each case MakeOutputPhoto must return an error and leave the output folder empty. The path should still exist only for the two regular-file cases, and a symlink's target must keep its 38400 bytes untouched.